Opening a record with thousands of measurements is slow. The record view gets one graph page per measured value, and every tab is added to the page control before the window shows, so the view takes seconds to appear. The window should paint right away and the graph tabs should arrive in the background, in walk order. Every tab must end up visible, and this includes the tabs for data merged in later. Asking for a graph page before its tab exists, for example by double-clicking the grid, must still switch to that page. Closing the view before the tabs arrive must leave nothing behind and nothing firing later.

Today PageTabs::addPageLater calls addTab straight away, hides the tab through the bar, and remembers firstHidden_. showAddedPages then shows every tab from that index onwards. Keeping the tabs hidden saves relayouts, but each insertion still makes Qt's tab bar walk all of its tabs: it finds the last visible tab and the tab under the mouse and marks the layout. Thousands of addTab calls during the walk are therefore the real cost, and hiding tabs cannot remove it. The fix is to not insert them during the walk at all.

My plan is that addPageLater only reparents the page to the page control, hides it, and queues the page with its caption. This ownership matters: if the view closes early, the waiting pages are deleted with it. showAddedPages starts a single-shot zero-interval QTimer owned by PageTabs. Each time it fires it inserts up to kChunk pages, using the same hide-then-show-together trick, and restarts itself while pages remain. Because the timer is a child of the page control, it dies with it and never fires on a closed view. I prefer this to a free QTimer::singleShot lambda, which would need extra guarding. Code that needs a tab immediately, such as the grid's graphWanted, must call insertWaitingPages before setCurrentWidget. The view's pages() accessor probably has to do the same, and I still need to check that. addPageLater no longer returns an index, so its callers need a look.

Tests read the control through a findChild helper so they don't trigger insertion. They should pin down several things. Pages start out waiting. A double click drains the queue and lands on the right page. More than two chunks' worth of pages arrive in walk order and are all visible. Merged data queues again and eventually shows. Resetting the view deletes a waiting page, and processing events afterwards is harmless.